Saving a store serialises every record while holding the store's critical section. With a large store this blocks every other caller, whether reading, adding, removing or renaming, for the whole length of the save. The save should instead hold the section only briefly and do the bulk of the work outside it. Keys and items removed or renamed by other callers during the save must not be freed while the save may still read them. Stores that hold objects must still save correctly. Nothing may leak once the saves and removals have finished.

Today `WriteRecords` runs its whole body inside `WithContainer`, so the `SectionGuard` is held while `GroupTest` checks each key against the filter and `persist::WriteRecord` appends each matching entry to the buffer. The cost grows with the store, and the section is the only thing protecting the container. Every other operation waits for the save. To shorten that, I want to take a cheap copy of the entries inside the section and do the filtering and serialising after it is released.

The copy is shallow. An `Entry` is moved with `memmove` in the tree, so copying one copies the key and item bytes but not what they point to. The hard part is keeping that memory alive. Removals currently free keys on the spot: `EntryTree::Erase` calls `key.Free()`, and `Rename` gives entries new key text and drops the old. Items go into `RemovedEntries` and are released when it is destroyed at the end of the call. While a snapshot is being read, all of that must be held back. So keys will also go into `RemovedEntries`, through a new `keys()` vector filled by `Erase` and `EraseFlagged`, and `Rename` will take a `RemovedEntries&` so the old keys land there too. When a snapshot is live, `WithContainer` attaches a shared graveyard to the call's `RemovedEntries`. Its destructor then buries what was taken there instead of releasing it. The graveyard is freed when the last `shared_ptr` to it goes, which is the last snapshot or the last removal that used it.

I considered a deep copy of every key and item instead. That doubles memory during a save and still costs time inside the section, so it loses most of the gain. Objects are the real exception. An item holding objects has its text asked of it, which must happen inside the section. So when `ObjectItemCount()` is non-zero I keep the old behaviour and serialise in place. I pull the loop into a shared `SerialiseRecords` template so both paths write identical records.

Bookkeeping lives on the store: `graveyard_` and a `snapshots_` counter, both touched only under the section. The save creates the graveyard if needed, bumps the counter, and takes its own `kept` reference. Afterwards it re-enters the section, decrements the counter, and resets `graveyard_` at zero. `kept` is dropped last and outside the section, so the expensive release of buried items does not block anyone. Overlapping saves share one graveyard. A removal that attached to it just before the reset still buries safely, because it holds its own reference. `Bury` takes a mutex, since removals and the final release can run on different threads. The destructor walks plots iteratively so a long chain does not recurse.

Failure paths need care. `KeepFor` can throw `std::bad_alloc`, and so can creating the graveyard. Both happen before anything is taken or counted, so a failed `WithContainer` leaves `snapshots_` untouched. I also return early when the body failed or already wrote in the section. The snapshot vector is reserved first, so pushing entries afterwards should not allocate. I still need to check any path that overwrites an item in place, such as assigning to an existing key. It must hand the old item to `removed` rather than releasing it directly, or a snapshot could read freed memory.

Tests should run a save of a large object-free store while other threads remove, rename and clear. They should confirm the saved records are well formed and that the other calls proceed. They should also check that a store holding objects still saves identically, that memory returns to baseline after overlapping saves end, and that renamed keys' old text is eventually freed.